The stress test and the Unit1 test each repeat the same window setup and teardown: creating the main window, about box and third form, wiring them to the main window, and deleting them afterwards. Both copies have to match the program's order. Keep this in one shared place so the tests cannot drift apart.

In StressTest::stream, and in Unit1Test::init, the code builds a TForm1 from the services, then a TAboutBox and a TForm3. Each of the two is pointed at the main window with SetMainWindow, and then Form1 is shown. Both cleanup functions delete Form3, AboutBox and Form1 in that order and set the globals back to nullptr. If the creation order or wiring ever changes, both files have to be fixed the same way. I'll move this into inline OpenWindows(services) and CloseWindows() functions in the shared test support header, under vavizi::testing. That header then needs to include Unit1.h, Unit2.h and Unit3.h.

I'm choosing free functions over a fixture base class because the two tests already have different members and setup steps around the windows. Behaviour must stay the same: the same creation order and wiring, showing only Form1, and reverse-order deletion with the pointers reset to nullptr. The existing qWaitForWindowExposed checks and the state-file assertions stay in the tests and should pass unchanged.